A short definition file can declare huge option word, item and value counts. The builder and checker then do work far out of proportion to the file's size. Building should cost no more than the text actually says. Words that cannot fit in the option block, and items or values beyond what the file's keys could describe, should not be read.

Today ReadOptionWords loops over every declared OptWords entry, even though the option block has only kOptionWordPositions byte positions. Each word reads Low8 of OptItems, up to 255 items. Each item reads up to kMaxValuesPerItem values. The per-definition caps on items and values (1024 and 16384) still let a tiny file trigger thousands of lookups before anything fails. Every item or value needs at least one key to say anything, so the key count is a natural budget. I'll cap read words at the option-block size. I'll also keep separate item and value budgets, both starting at profile.KeyCount(), and trim declared counts to whatever remains. I trim instead of failing so that existing files still build as before. The hard item and value bounds stay as the only error, so the header comment narrows to "item or value bounds".

The checker has to mirror this. It warns when words beyond the block are not read, and when a declared count exceeds the remaining key budget. optionWordCount becomes the count actually read. Watch for negative declaredValues: subtract from the budget only when the count is positive. The fuzzer should assert that word count stays within kMaxOptionWords and that total items and values stay within the key count.